KsCreatePin hands back a Win32 error code on failure but leaves the thread's last-error and last-NT-status untouched. On Windows, a failing call also records the NTSTATUS so that RtlGetLastNtStatus, and GetLastError, report it afterwards. Callers and drivers that read the thread status after a failed pin creation currently see stale values. I want every failure path of KsCreatePin to behave like Windows. That covers a bad argument, a bad format size, an invalid filter handle and a failed open. Each should leave the failing status as the thread's last status and still return the matching Win32 error.

Today KsCreatePin has four early exits. The parameter check and the format-size check, which rejects a FormatSize below sizeof(KSDATAFORMAT) or above 0x8000, return ERROR_INVALID_PARAMETER directly. The RefFile failure and the IoOpenRelativeFile failure return Win32ErrorFromStatus(st). None of them touches per-thread state. So the return value is right, but anything that later calls GetLastError or RtlGetLastNtStatus sees whatever an earlier call left behind. Windows stores the status during the status-to-error mapping, so the behaviour differs.

The helper FailStatus already exists in this code. It probably records the NTSTATUS as the thread's last status and sets the mapped Win32 error. Calling it and then returning GetLastError() keeps the return value and the thread state from drifting apart. I could instead set both by hand next to each return, but that repeats the mapping in four places and risks getting it out of step with Win32ErrorFromStatus. For the two argument checks I pass STATUS_INVALID_PARAMETER, so they still yield ERROR_INVALID_PARAMETER, assuming FailStatus maps it that way; I should confirm that. The success path is unchanged. I'll leave a short comment explaining why the status is kept, since returning GetLastError() looks redundant at first glance. I should also check whether sibling KS wrappers in this file return codes the same way and need the same treatment.

A test should cover each failure path and assert three things: the returned code, GetLastError() equal to it, and RtlGetLastNtStatus() equal to the underlying status. The paths are a null ConnectionHandle, a FormatSize just outside either bound, an invalid filter handle, and an open that fails in the driver. For the last one the driver's own NTSTATUS should come through unchanged.